Each command-line command (report, layout report, export/import, and the top-level dispatcher) writes its own error messages and picks its own exit status. The code that does this is copied into every command. The copies have already drifted: the top-level "wrong arguments" path does not flush the error stream, while the per-command ones do. Misuse and failure should look and behave the same everywhere. That means the same "perlinex: " prefix, the usage text after misuse, exit status 2 for misuse and 1 for failure, and output reliably flushed. Future commands should get this behaviour without copying it again.

Today the layout-report command has two local helpers in an anonymous namespace. `wrong` writes "perlinex: ", the message, a newline and `layoutReportCommandUsage()`, flushes `err`, and returns 2. `failed` does the same without the usage and returns 1. The report command and the exchange command carry byte-for-byte copies, differing only in which usage text they append. The top-level `wrong` streams the prefix, the message and a run of usage texts, then returns 2. Unlike the others, it never calls `err.flush()`. So this convention lives in at least four places, and one of them has already slipped.

I want a single place that owns it. I'll add a small utility header, util/commandreport.h, with two functions. `commandMisuse(err, what, usage)` prints the prefixed message followed by the usage, flushes, and returns 2. `commandFailure(err, what)` prints the prefixed message, flushes, and returns 1. I considered keeping each file's `wrong` and `failed` and only fixing the missing flush. That leaves the duplication that caused the drift. I also considered one function with a flag or an optional usage. Two named functions read better at the many call sites, and they keep the exit status tied to the kind of error rather than to an argument.

In the layout-report file, `wrong` becomes a one-line forward to `commandMisuse` with `layoutReportCommandUsage()`. I delete `failed` outright and call `commandFailure` directly: for an unreadable layout file, an invalid layout, a plan problem, no records, a PDF write error, and the caught `db::DbError`, `durable::FileError` and `std::overflow_error`. The report and exchange command files get the same treatment. The top-level `wrong` passes its usages joined with `+`. That relies on each usage function returning a `QString`, which I expect it does, but I'll confirm it compiles.

There are a few edge cases. Messages built with `arg` must keep their translations and arguments untouched; only the call wrapping them changes. The exchange import loop still writes picture problems with a literal "perlinex: " prefix and flushes on its own. Its import path also returns 1 or 0 directly after reporting refused lines. Both are per-line reporting rather than a final verdict, so I leave them alone, though the repeated prefix is worth a look later. The standard-output write failure in the report command keeps exit status 1. The one behavioural change I expect is that top-level misuse now flushes `err`. That should be harmless and is what the other paths already do.

Tests should pin down the exact stderr text and the exit status for each kind. For misuse, that is the prefixed message followed by the right command's usage, with status 2. For the top-level path, all the usages should appear in the same order as before. For failure, that is the prefixed message and a newline with no usage, and status 1. Because the helpers flush, a test reading the stream's buffer right after the command returns should see the full message. This covers the top-level path, which previously may not have flushed.